Windows docked in the main window's tabs have two problems. Pressing Escape in any field of a docked window rejects it like a dialog, so the window disappears along with everything typed in it. And when a tab comes back to the front, its drop-down lists still hold the suppliers, brands, colours or store rooms as they were, even if other windows have added some since. Escape should still cancel real dialogs but leave docked windows alone. A tab brought forward should read its lists again without losing what the user has typed or chosen.

Right now `Form::keyPressEvent` only special-cases Enter on a focused button and passes everything else to the base dialog handling. Escape therefore reaches QDialog, which rejects and hides the form. That is right for a modal window, but a docked form is embedded in a tab, so Escape makes it vanish along with what was typed in it. The fix is to test `event->matches(QKeySequence::Cancel)` and ignore the event when `!isWindow()`, so the key travels up to the tab container and the form is never rejected. Top-level dialogs keep their normal cancel. A test should press Escape in a field of a docked sale slip and a docked goods counter, check that the window, its tab and the typed text all remain, and check that Escape still cancels a dialog shown modally.

For the lists, a docked form is never shown again, so `FormShow` does not run and its lists go stale. I am adding a virtual `RefreshLists` that each window can override and that runs when its tab comes to the front. Simply refilling a combo box would reset the user's choice and fire `currentIndexChanged`-style handlers. Some of those probably reload dependent lists, such as models for a brand, or clear fields. So I am adding a shared helper, `KeepChoice`. It records each box's current text, blocks the boxes' signals with a `QSignalBlocker` for each box, runs the refill, then restores each choice in turn.

Restoring follows a set order. First comes the same item, found by an exact case-sensitive match. If that item is gone, an editable box gets back its typed text, and a non-editable box falls back to the first item. `RefillKeepingChoice` wraps clear plus addItems for a single box. The stock-in slip's list loading then needs splitting, so that reading the items is separate from filling the boxes and both start-up and refresh can share the queries. Tests should check that new rooms and suppliers show up and that choices made on the slip survive the refresh.